The partition scanner now records 64-bit sector numbers, so it can find volumes that sit on, or reach past, the part of a large disk that 32-bit sector numbers cannot address. The code that turns a selection of found partitions into MBR and extended-partition table entries still works in 32-bit sector numbers. On such a disk it would silently truncate starts, counts and table locations and write a table that points to the wrong place. Table building should accept the wider sector numbers. Callers also need a way to learn, before anything is written, which selected partition an MBR cannot describe, so the user can be told.

Right now the builder takes `Sector32` table locations and `std::uint32_t` starts, counts and CHS inputs. `PutChs`, `Entry`, `LinkEntry`, `EncodeChs`, `MakePartitionEntry` and `BuildTableEntries` all pass those narrow values along. `FoundPartition`'s start, end and count have become 64-bit: `SetSize` elsewhere now stores the full `sectors` and `startSector + sectors - 1` with no 32-bit cap. Because of that, every call here narrows implicitly. A partition at or past sector 2^32 would get a start that wraps, and its EBR `tableSector` would wrap too. The writer would then place the table at a low sector and corrupt whatever lives there.

I widen the whole path to `Sector64`: `TableEntry::tableSector`, the `extended` accumulator in `LinkEntry` and `BuildTableEntries`, the relative start in `MakePartitionEntry`, and the arguments to `Entry` and `PutChs`. The on-disk fields are still 32-bit, so the narrowing has to happen somewhere. I do it in exactly one place, at the two `WriteLe32` calls in `Entry`, with an explicit cast and a comment that states the precondition. The other option is to clamp or fail inside `Entry`, but `Entry` returns a plain `TableEntry` and has no error path. Threading one through `BuildTableEntries` would spread to every caller. A separate up-front check works better. I add `FirstBeyondMbr` with the limit `kMbrSectorLimit = 2^32`. It returns the first partition in the selection whose end or start is at or past that limit, or null when all of them fit. Because it returns the partition itself, a caller can name the offending volume to the user.

The bounds need care. `endSector` is inclusive, so an end of 2^32 − 1 still fits and only `>=` the limit is rejected. Checking `startSector` as well costs nothing and catches a malformed record whose end lies below its start. Once every end is below the limit, the relative starts (`startSector - base`) and the link ranges from the first EBR to the last selected sector fit in 32 bits too. The count fits whenever the start is above zero. A partition starting at sector 0 and ending at 2^32 − 1 would need a count of 2^32, which is probably impossible since the MBR occupies sector 0, but I should confirm the scanner never produces that case.

`EncodeChs` already returns FE FF FF at or past `kChsLimit`, so a 64-bit input is handled by that early return. Below the limit, `lba / (kHeads * kSectorsPerTrack)` is small. I compute it in 64 bits and cast the quotient to `std::uint32_t` explicitly, so no wide value is narrowed before the comparison.

Outside this file, the header changes `TableEntry` and the declarations and documents that `MakePartitionEntry` requires a selection that passes `FirstBeyondMbr`. `TableSectors` and `FindSaved` in the repair code move to `Sector64`. Every caller that builds and writes tables still needs a look, to make sure it calls `FirstBeyondMbr` first and reports the partition rather than writing.

Tests should pin the boundary: a partition ending at 2^32 − 1 passes, one ending at 2^32 is returned, and so is one starting there. With several offenders in ascending order, the first one is returned. `EncodeChs` on a value above 2^32 yields FE FF FF. For an ordinary selection with an MBR and EBRs, the entry bytes should match what the 32-bit code produced.